Every harness that runs the panel off-hardware builds the same scaffolding by hand: the test fixtures, the form scene, the fuzzer. Each sets up an in-memory port, virtual time, and four timers at fixed periods before constructing the panel. These copies can drift apart. One shared way to build a virtual-time panel is wanted.

Right now PanelFixture holds its own MemorySerialControl, its own VirtualClock, four VirtualTimer references made with createTimer at 200, 500, 5000 and 1000, and a Panel built from them through PanelTimers. FormFixture and the Scene struct repeat this member for member, and the fuzzer builds the same thing in locals. If the timer periods or the constructor shape ever change, every copy has to change in step. I am pulling that setup into a single VirtualPanel in the app layer that owns comm, clock and panel under the same names. The fixtures then inherit from it instead of wrapping it in another member, so the existing test code that says fixture.panel, fixture.clock or fixture.comm keeps compiling unchanged.

Member order matters. The base is constructed first, so panel exists before QSignalSpy and Form1 take it. The fuzzer uses locals, so there I bind references with std::tie. Tests should still see no warnings at start-up and the same timer periods as before.